When an image file fails to open or read, callers learn only a broad category such as not found, busy or I/O error. The operating system's own error code is discarded, so the message shown to the user cannot say exactly what went wrong, and support cannot tell, for example, a sharing violation from some other refusal. The file object should keep the OS code behind its most recent failure next to the category, with 0 when there is none, and this should behave the same on Windows and POSIX. Opening, reading and closing should otherwise behave as they do now.

Today the Windows build of CImageFile stores the raw handle as an intptr_t, with kInvalid (-1) meaning closed. It also carries a hand-written destructor, move constructor and move assignment that close the handle, copy lastError_ and reset the source to kInvalid. Close() calls CloseHandle when IsOpen() holds. Every failure path in Open and Read writes lastError_ directly: NotFound for an empty path or one with an embedded NUL, FromLastError(GetLastError()) when CreateFileA fails, NotRegular when GetFileType is not FILE_TYPE_DISK, and Io when ReadFile fails. When CreateFileA fails, the DWORD from GetLastError is used only to pick a category and is then dropped.

To keep that code, the header gains an osError_ member next to lastError_ and an accessor, and a small private Failed(error, osError) sets both together. Routing every failure through that one helper means a path cannot update the category while leaving a stale code behind. Open starts with Failed(None, 0), so a successful open after a failed one leaves a clean state. While I am changing the same lines, I also want to stop hand-writing ownership. The header will hold a COsHandle from UniqueHandle.h instead of the bare intptr_t, and the destructor and both move operations go away in favour of the defaults. SerialPort and the POSIX CImageFile repeat the same boilerplate, so sharing one owning type removes three copies of code that is easy to get subtly wrong. Close() becomes handle_.Reset(), and each OS call passes handle_.Get(). I still need to check that COsHandle is move-only, closes in its destructor, and leaves a moved-from object invalid, because the defaulted moves now depend entirely on that.

The details of each path matter. When CreateFileA fails, I read GetLastError into a const DWORD before doing anything else, so no later call can overwrite it, and I pass it both to FromLastError and, cast to int, as the stored code. For the empty or NUL-containing path no OS call is made, so I record ERROR_FILE_NOT_FOUND myself; that matches the ENOENT the POSIX side records. A handle that is not a disk file is our own decision rather than an OS failure, so its code is 0. In that branch the handle is closed by hand and handle_ never takes ownership, which is still correct. For ReadFile the code comes straight from GetLastError. Seek and Length keep their current behaviour.

The DWORD-to-int cast keeps the bit pattern, so very large codes may appear negative, but they still round-trip. I am keeping the field an int so that errno and GetLastError values fit behind one accessor.

Tests should check several things. An empty path gives NotFound with ERROR_FILE_NOT_FOUND. A missing file gives NotFound with the real system code. A file already open elsewhere is refused with a nonzero code; the category is probably Busy, depending on FromLastError. A non-disk target gives NotRegular with 0. A successful open after any of these reports None and 0. I also want to pin ownership: a moved-from file reports not open while the destination still reads, and once an object is destroyed or closed, reopening the same path with share mode 0 succeeds.